When the memory card fills up in the middle of a SAVE, the consumption log keeps the part of the record that fit, for example "1\t200.00\t10". From then on that stub is read back as a record of its own. A tire change on a full card can also leave a fresh events file with no records in it.

A refused write should leave each log exactly as it was, and the caller should learn that the write failed. Separately, a problem met on every pass, such as an unknown vehicle, should not add a debug-log line each time.

Today, appending a consumption record on a card with room for only eleven more bytes writes those eleven bytes and stops. The SAVE screen does show NOT_SAVED_TEXT. But consumption.txt keeps "1\t200.00\t10", and nextRecordLine hands that fragment back as a record between the 412 and 300 refills. The reader already copes with a line cut short: RecordAfterALineCutShortStartsOnItsOwnLine covers that, and it has to keep working, because power loss can still cut a line. A cut that the program notices itself, though, should not survive.

My plan is for the writer to note the file's length before it appends. If any part of the record fails, it cuts the file back to that length, so the log reads exactly as it did before. A temporary copy followed by a rename would also be all-or-nothing. For an append-only log, though, that copies the whole history on every SAVE, and a full card may have no room for the copy anyway. Cutting the file back needs no extra space. The events file needs the same care. When a tire change would create events.txt, it writes the header first. If the record cannot follow, the file should be removed altogether rather than left as a header with nothing under it. Both writers report the failure to their caller, so SAVE can still show NOT_SAVED_TEXT. The existing test that the refill must still be entered after a refused SAVE should keep holding.

In the test I call writeConsumptionRecord and writeTireChange directly under the lowered RLIMIT_FSIZE, with SIGXFSZ ignored, and expect false from each. Afterwards consumption.txt must equal its earlier content byte for byte, and events.txt must not exist. The next refill, written after the limit is restored, must read back as the second record, with nothing after it. The test's name and comment change to say that no part of a record is kept.

The unknown-vehicle test currently expects the "get" line three times. The debug log is gaining repeat counting: a message already logged is only counted, and "repeated N times" lines appear at 10, 100, 1000 and 10000. Three lookups therefore produce one "set" line and one "get" line, and no repeat line yet, since three is below ten. The debug-log test interleaves a second message after the first one and still expects the counts to grow, so counting looks per message rather than limited to back-to-back repeats. I still need to check how that interacts with the rotation to Debug.log.1 at 1 MB.

Elsewhere, saveProperties and EXIT also start reporting refused writes, which is in the same spirit. This file only needs the event_log.h include for the tire-change call.